The small test helpers for reading and writing whole files and for making scratch folders sit in a bridge-side test header, inside a namespace called `testing`. Suites well outside the bridge use them all the time: the history, manual, live, account and custom-signal tab tests, the pipeline and worker tests, and the replay tool test. Inside `namespace qv`, a bare `testing::read_file` is easy to confuse with GoogleTest's `::testing`. Those tests use both in the same files. The helpers should live somewhere every suite can reach naturally and go by the project's own name, with every test behaving exactly as before.

Today the history tab tests call `testing::read_file` and `testing::write_file` to take a snapshot of `paths.HISTORY_PATH`, to rewrite it by hand, and to check an exported CSV byte for byte. The same `testing::` prefix runs through the other suites. Some of them also pull in `testing::kNow` and `testing::WorkerFixture`, next to `::testing::ElementsAre` and `::testing::StartsWith` from GoogleTest. So in one file, `testing::` and `::testing::` mean two different namespaces, and which one a bare `testing::` picks depends on lookup from inside `qv`. That is fragile, and a reader has to stop and work it out.

The other problem is where the helpers live. They come from `bridge/test_temp_dir.h`, but most of their users are app and telegram tests, plus the replay tool. I plan to move them next to the other app-level fakes as `app/temp_dir_fake.h` and put `read_file`, `write_file` and `TempDir` straight into `qv`. Then the call sites read `qv::read_file(...)`, and files that used `using testing::read_file;` switch to `using qv::read_file;`. I keep the explicit `qv::` prefix rather than dropping to a bare name inside `namespace qv`. A bare call would still work, but the prefix makes it plain at each call site that this is a project helper and not GoogleTest. It also keeps the edit mechanical: a search-and-replace of the prefix. Leaving the helpers in `testing` and adding `::` everywhere would not help, because they are not in the global `::testing` at all.

This file only changes the prefix at each call. The one visible side effect is the long `write_file` call in `PerformanceCountsPerProvider`. With the shorter prefix, the formatter puts the path on the first line and lines the string pieces up under it. The CSV text itself stays the same, including the short `2025-06-11,,10` row and every `\r\n`.

The edge cases that matter are the byte-level ones these tests lean on. `RefreshKeepsTheListInStepWithTheFile` cuts the file at the first `\r\n` and writes it back. The export test checks that the first three bytes are `dat`, with no byte-order mark, and that the exported text equals the history file exactly. So the moved helpers must keep binary read and write: no newline translation, no BOM, and a full overwrite rather than an append. I need to carry the implementation over unchanged and not rewrite it. `TempDir` must also keep cleaning up the same way, since the worker and replay tests depend on it.

Beyond this file, each user has to follow. The manual, live, account, inspect and custom-signal tests switch prefixes. The pipeline tests move their `using` from `testing::read_file` to `qv::read_file` and keep `testing::kNow` and `testing::WorkerFixture` where they are. The worker and replay tests change their include from `bridge/test_temp_dir.h` to `app/temp_dir_fake.h`. The build probably needs a look so that every test target that used the bridge test header can reach the new header. The old header then goes away, unless something else still includes it; I should search for that before removing it.

No new test is needed. The existing suites are the check: the history refresh and hand-edit tests, the byte-exact export comparison, the PNG signature check in the inspect test, and the "hash not in the file" check in the account test. All of them should pass unchanged. If the move subtly changed how files are read or written, these would catch it.